The resource script lexer can be driven into unbounded work by macros. Macros that name each other can blow a single line up into an enormous number of tokens. A long chain of macros, each expanding into the next, can nest the expansion deep enough to exhaust the stack. Either way the compiler hangs, runs out of memory or crashes, and the user gets no useful answer. Such scripts should be rejected with an ordinary compile error that points at the offending place and says which limit was exceeded.

Today the lexer expands an identifier that names a macro by recursing into Line with the macro's text. The expanding_ set stops a macro from expanding inside itself, but nothing else limits this. Macros that each expand into several uses of another macro multiply the token count with every level, and every token is appended to out_ without limit. A long chain of distinct macros recurses once per link, and expanding_ never catches it because no name repeats. So a hostile or careless script can exhaust memory or the stack.

I want two independent bounds, each reported as a CompileError at the token's location. The first caps the total tokens produced. I'll route every append to out_ through one Push helper: the punctuation, number, string and plain identifier paths all push tokens, and one helper means none of them can bypass the check. The second caps expansion depth, checked on expanding_.size() just before a macro is inserted. Since expanding_ holds exactly the macros currently being expanded, its size is the depth. Cutting a line off silently would miscompile the script, so both cases must fail loudly. The error messages should state the limit, built with std::to_string.

Tests should cover two scripts. One doubles its tokens through mutually naming macros and must fail with the token message. The other is a long chain of macros and must fail with the depth message. An ordinary script with a few nested macros must still compile. The preprocessor's #if evaluator and the parser's expressions are being given similar nesting limits separately.